A building window needs the same "VQ view" that a unit window already has: every compressed frame of the building's animations side by side, with hover, click hand-over to the open tool windows, Fire Setting, Set Temp Buffer, Team Color and Properties. Today the view only accepts a unit document, so a building has no such view. The group editor and the alpha value change edit a unit's groups and tables, so a building's view must not offer them. Unit windows must keep working exactly as before, including handing over their tool data flag.

CUnitView takes a CUnitDoc& and holds it as document_. Everything it draws and lays out comes through document_.Data(): the first-drawn clamp in Relayout, the grid items, hover lookup through FindAnimation, the frame rendering, the animation count in the Fire Setting status message, and the totals in Properties. Beyond that it touches three unit-only things: ToolDataFlag() when handing an animation to the tools or the team colour dialog, host_.RunGroupEditor(document_), and host_.RunAlphaValueChange(document_, ...). The dependency on CUnitDoc is therefore narrow. Most of the view only needs a document that exposes animations and a file name.

I want the view to hold an AnimationDocument& for the shared work and switch the reads from Data() to Animations(), which gives back the same UnitData. Next to it I keep a CUnitDoc* unit_, filled once in the constructor with a dynamic_cast, which stays null for a building. I prefer this to a second view class for buildings, because the grid, hover, painting and command table would all be copied. I also prefer it to adding group and alpha operations to the shared document interface. Those belong only to units, and a building would have to carry empty versions of them. With a single constructor, UnitViewWidget also stays a single widget that forwards whichever document it is given.

The three unit-only uses each need care. The tool data flag moves into a private ToolData() that is true only when unit_ is set and its ToolDataFlag() is true. The click hand-over and the team colour hand-over both use it, so a building always hands over without tool data. Set Group is currently always available, with a null predicate. It gets a `unit` predicate, and its action dereferences unit_, which is fine only because the predicate guards it. The alpha change's plainHovered predicate gains the same unit_ check in front of the hover and maskFlag test, and its action also dereferences unit_. Fire Setting, Set Temp Buffer, Team Color and Properties keep their current predicates. I also expose IsBuildingMode() so the window side can tell which kind it hosts. I add a header comment saying that a building window shows this view and does not get the two unit editors.

Some other code has to accept the wider type, and I still need to check it. tools_.SetFireSource(document_, *this), AnimationRef(document_, ...) and DocumentObservation(document, *this) are now called with an AnimationDocument. They probably already take that type, but I have to confirm each one. UnitViewWidget's constructor widens to AnimationDocument&. The building window also gains a "Set animation" path through a new SetAnimationViewWidget constructor that takes a BuildingRegistration, which sits alongside this work.

The edge cases are these. A building with no animations still clamps firstDrawn_ to zero, because the upper bound is max(count − 1, 0). A hovered team-masked frame in a building still offers Team Color, since that predicate only checks masks. The dynamic_cast must take the address of the document, so it gives null rather than throwing when the document is not a CUnitDoc.

Tests should pin several things down. A view over a building document reports IsBuildingMode() and disables Set Group and the alpha change, even while a plain, unmasked animation is hovered. Clicking a hovered frame hands over with tool data false. Properties and Fire Setting report the building's animation count. A view over a unit document shows no change: Set Group is enabled with nothing hovered, and the alpha change is enabled for a hovered frame with maskFlag 0. The hand-over carries the unit's ToolDataFlag.